Two things are missing from the list and tree controls in our MFC UI test layer. A list control with LVS_EDITLABELS cannot have its labels edited. EditLabel, GetEditControl, F2, and Enter or Escape to finish do nothing, and the parent never gets LVN_BEGINLABELEDIT or LVN_ENDLABELEDIT. Trees already support this. Also, a tree item cannot be named as a target from another control, for example dropping a swatch selection onto "lib/A". Tests need both to drive rename flows in lists and drag-and-drop onto tree folders the way a user would.

The tree control already has a full label-edit cycle. EditLabel creates a child edit, and end_label_edit sends TVN_ENDLABELEDIT with the text, or with no text on cancel. The label changes only if the parent answers TRUE. The window struct carries label_edit, ending_label_edit and label_reopened to handle a handler that starts a new edit while the old one is ending. The list control has none of this. I want to mirror the tree's design rather than invent a second scheme, because the reentrancy rules are already worked out there. The only extra state is editing_row, an int, since list rows have no handle like HTREEITEM.

For CListCtrl::EditLabel, I reject a dead window or an out-of-range item. I destroy a stale edit unless an end notification is in flight. That edit must survive until the notification returns. I send LVN_BEGINLABELEDIT with the row's first cell and lParam, and a nonzero answer cancels. The parent can do anything during that call, so I re-check that the list is alive and the item still exists before creating the edit. If ending_label_edit is set, I mark label_reopened so the ending code knows not to clear the new edit's fields.

end_list_label_edit copies the edit's text and the row before notifying. It passes a null pszText on cancel. After LVN_ENDLABELEDIT it returns at once if the list itself is gone, because the edit went with it. The parent may have refilled the list during the notification. In that case the saved row can be out of range, so I write the text into cells[0] only when the edit is accepted, the parent answered TRUE, and the row is still within rows. The fields are reset unless the handler reopened an edit, and the old edit window is always destroyed. The driver's set_value needs a branch that types into an open list edit and accepts it. default_proc needs F2 to edit the first selected row when LVS_EDITLABELS is set, and Enter or Escape to end the edit.

The tree target needs CTreeCtrl::ui_locate, which lets a drop from the swatch page resolve "1002,lib/A" to a point. find_tree_path and expand_item live in the driver file, but ui_locate sits with the controls. So I move both helpers next to end_label_edit and declare them in the shared detail header beside tree_item_point. That is simpler than having the controls file call into driver code. tree_item_point only finds visible items, so ui_locate opens the ancestors from the top down, as a user would. expand_item still sends TVN_ITEMEXPANDING and respects a refusal. A handler may delete items, so I check tree_has before expanding each ancestor and again before taking the point. If the item is gone, ui_locate returns nullopt instead of a wrong point.

The path rule stays as it is. Parts are split on "/", a label that contains "/" matches whole, and the longest fitting label wins.

Tests should cover the following:
- F2 on a selected row opens an edit.
- Enter with a TRUE answer renames the row, and a FALSE answer leaves it unchanged.
- Escape sends a null pszText.
- A refused LVN_BEGINLABELEDIT yields no edit.
- An edit reopened from the end handler survives.
- Refilling the list during the end notification does not touch a missing row.
- set_value during an edit commits it.
- On the tree side, the swatch drop onto "lib/A" expands "lib" and lands on the second row's middle, with Shift held throughout and capture released at the end.